The fuzz harness has a target for binary fixture-list files, but none for the new path that reads a fixture list pasted as text and builds the saved record from it. That text parser takes arbitrary user input: any encoding, line ending or stray content. Nothing exercises it under fuzzing today. I want a fuzz target that reads pasted text the way "Daten auslesen" does, then builds and re-reads the record the way saving does, with and without the Friday option. It should report any inconsistent or out-of-range result, and it needs a couple of seed inputs to start from.

The fuzz file already has a `spielplan` target. It feeds raw bytes to `altSpielplanAusBytes` with a fixed base date and checks the result through `pruefePlan`. The targets are listed in `kZiele`. The pasted-text path has no target at all. That path is `spielplanTextAuslesen` on decoded text, followed by `spielplanAusTabelle` when saving. It is the part that sees the messiest input, so I'll add a `spielplantext` target next to `spielplan` and include `fixtures/spielplaneingabe.h`.

The target decodes the input with `textDekodieren` and reads it. A rejection is fine as long as it carries a message text. A successful read has to hold up against its own claims. `gelesen` must lie in 0..kSpiele. Rows past `gelesen` must equal an empty `Eingabezeile`. No row may carry an `ergebnis`, because the pasted table has no results. The `freitag` flag must match whether any kick-off cell contains "Fr.". That last check ties the parser's Friday detection to what it actually wrote into the cells, and that is the kind of disagreement fuzzing should catch.

Next I build the record twice from the table, passing `false` and then `true` as the two flag arguments, against a fixed Saturday, 16 March 2024. I do that instead of picking one setting, because the Friday box changes how dates are resolved and both branches need coverage. A build may refuse, again only with a message. For every match, the kick-off must be either `kAnpfiffVerlegt` or inside the window from one day before the Saturday up to, but not including, seven days after it. Heim and Gast must fit in 30 UTF-8 characters and Tendenz in 10. Finally I serialize with `spielplanBytes` and read the bytes back through `spielplanAusBytes`. That round trip confirms that anything the save produces can be loaded again.

For seeds, the generator gets a `spielplantext` folder with two files. The first is a lottery-style table with a Friday kick-off, a match without a date line, extra spaces in a team name and UTF-8 umlauts. The second is a Windows-1252 file with CR LF line endings. Together they exercise decoding and both sides of the Friday flag from the start.